The object routines name the same flag bits and helpers in several different ways. This routine for a carrier with a rider spells flag bits through an enemy-specific set of names, has its own small helper that computes field addresses from R20, and reaches the partner/owner link helper through the actors namespace. Other routines do the same through owner-specific or per-routine names for the same bits. The work is to make every routine use one shared vocabulary for flag bits, field addressing and link lookups. The game's behaviour must not change at all.

Right now this file defines a local field(name) that returns cpu.reg[20] + name. That helper is the base for state(), set_state() and next_state(), and for every orb_read/orb_write on the carrier's own set_piece and object_record offsets. Flag tests and sets go through enemy_bit::intangible, enemy_bit::hit, enemy_bit::defeated and enemy_bit::touched. The one exception is object_flag::listed, which is already used in the L_084448 check. Partner and owner lookups call actors::linked(cpu.reg[20], ...). So a single routine mixes two names for the same set of bits, and it has its own copy of a helper that other object routines probably also define.

The root problem is duplicated naming. The other files have the same issue. The walker routine spells airborne, touched, hit and intangible through its own pe:: aliases. The effect owners and props use owner_flag::alive, owner_flag::hit and owner_flag::effect_lives. All of these are bits in the same object_record::flags word. Every extra alias is another place where two names can drift apart, for example a bit number updated in one enum and not the other.

My plan is to move all these uses onto object_flag. I'll replace the local field definition with a using self::field declaration. linked then gets called without the actors:: prefix. The actors::rank_tier() call at the attack cooldown stays as it is. I'm keeping field as a name visible in this file, not rewriting every call to cpu.reg[20] + offset. That way the many state and timer accessors read the same as before, and only the place the helper lives changes.

This only works if the shared names mean exactly what the old ones did. object_flag has to provide intangible, hit, defeated, touched, airborne, alive and effect_lives, each with the same bit number as the alias it replaces. self::field must still add the offset to R20. It can't read some other register or a cached base. The unqualified linked must resolve to the same function actors::linked did, with the same argument order: object address, then the link field offset.

There are edge cases to watch. In the wreck path, the rider's flags are ORed with 1u << object_flag::hit and 1u << object_flag::defeated. That code uses a 16-bit read and write, so both bit numbers must stay below 16. The stun path clears intangible when the timer hits zero, and it has to clear the same bit the collision code checks. In the defeat path, kRemoval is written and defeated is set. Any mismatch there would make objects linger or vanish. Name lookup also needs care. With using self::field in this file and a possible linked in scope from more than one namespace, an ambiguity could break the build or, worse, pick the wrong overload quietly.

The enemy_bit, pe and owner_flag aliases probably have more users in routines I haven't touched yet. I'll search for them and either convert those users or leave the aliases in place until they're gone. A useful test runs a few frames of this carrier and rider and checks the flags word and state byte against runs from before the change. It should cover the stun timer expiring, the wreck that marks the rider hit and defeated, and the unlisted removal. A static check that each old alias equals its object_flag counterpart would also pin the bit numbers down.